The job-filter series benchmark times the Contains filter over growing farm sizes (200 up to 20000 jobs), but it has no floor beside it. Without one, a chart of the series cannot show how much of the growth comes from the machine, meaning the memory traffic of touching ever more job records, and how much comes from the filter itself. The Fits_Contains benchmark already has such a floor, a plain case-insensitive scan of each job's 16 texts, but only over the whole farm. What is wanted is the same floor measured at every size of the series, over the same jobs, so the two curves can be compared directly.

Today containsCaseInsensitive16Texts walks every job in jobs.jobs and counts how many of the three terms ("light", "sh01", "comp") each job holds in any of its 16 texts. BM_filterJobList_Fits_Contains runs it as the floor beside the filter through kxBenchBesideFloor. BM_series_filter_jobs has its own function-local static Jobs of seriesJobCount records and times passing(jobs, filter, count) for the first count jobs. Its sizes 200, 600, 2000, 6000 and 20000 are spelled out in a chain of Arg calls on that one registration.

A floor for the series needs three things. It must scan only the first count jobs, it must use the same farm, and it must cover the same sizes. So I give containsCaseInsensitive16Texts a count parameter and loop by index up to it. The existing caller passes jobs.jobs.size(), so its behaviour does not change.

The farm is about 1 GB of records. Building it a second time for the floor would double both memory and setup time. It would also mean the floor reads different memory than the filter does. So I move the static into a seriesJobs() accessor that both benchmarks call, and the farm is still built once, on first use.

For the sizes, I could copy the Arg chain onto a new BENCHMARK(BM_series_floor_jobs). But then the two lists can drift apart, and the chart would stop lining up. Instead one function, jobSeriesSizes, sets the args and the microsecond unit, and both registrations use it through Apply. This matches how the client series elsewhere shares clientSeriesSizes between the notification benchmark and its floor.

BM_series_floor_jobs mirrors the filter benchmark. It takes the shared jobs, reads count from range(0), calls DoNotOptimize on the floor's result on each iteration, and sets the "n" counter so the two series plot on the same axis. I leave it on normal timing rather than the manual time that Fits_Contains uses, just as the filter series does.

One edge case matters. count must not exceed the number of jobs, because the loop indexes jobs.jobs[i] with no bounds check. The largest arg is 20000, so seriesJobCount has to be at least that. I assume it already is, since passing is given the same count, but that still needs a look. The floor reads far more of every job than the filter does, since it scans all 16 texts. So it is likely to sit above the filter in absolute time, and it serves to show the memory-bound shape of the growth rather than a strict lower bound; the comment should say so.

To check the change, I want the Fits_Contains label and its floor to behave as before. Both series should be registered with identical args and the microsecond unit, and each point should report n equal to its arg.